The shared tests for the two tuning forms (Ajuste15 and Ajuste20) never cover a student who, at the load-type prompt, clicks back into the power box. Going back should show the load's labels again and still offer the loudspeaker. The design should then carry on with the resistor. This path needs pinning down on both forms.

The shared fixture already walks the worked design with the resistor, the reopened file and the help box. Nothing covers going back a step. After Enter in Text1 and Text2 the focus sits on Text12, the load-type prompt, and Text1 is still open to the student. I want a scenario that clicks Text1 at that point. It checks that the focus lands on Text1 and that Label17 is visible again, so the load's labels have come back. Then it enters Text1 and Text2 once more, clicks Image1 to pick the resistor, and expects the focus on Text10.

I put it in the shared fixture as a method beside disenoConResistencia, not as a copy in each form's file. That way one body serves Ajuste15 and Ajuste20 through their own TEST_P lines. I use ASSERT_EQ at the focus checks so a wrong focus stops the run before later clicks hit the wrong box. I use EXPECT for the label and the final focus. Form15 also gets Label22 placed through the placement table, which probably keeps its layout checks consistent.